The advisor window's options panel cannot describe a converter-fed supply. There is no way to choose the supply's regulation (none or PWM) or the output rectifier (ideal, bridge or centre-tap). The command line already takes these converter settings, so the window should offer them too. The window should also remember the chosen values between sessions.

Today the header for InputsPanel holds combo boxes for grade, material and insulation, and then the series checkboxes. Its comment lists the object names the panel exposes. The form data now has regulation and rectifier strings, and the reader turns them into advice::Converter. Nothing in the panel can set them yet. I am adding two more QComboBox members, regulation_ and rectifier_, next to insulation_. Each is a choice among fixed values, so a combo box fits. A free text field would need its own checking.

The object-name comment has to list regulation and rectifier, because the tests look up widgets by name. The tab order in the tests places regulation after supplyMin and rectifier after dutyMax. The .cpp file probably needs to build the widgets in that order, give them one-sentence tooltips ending with a full stop, and map "none"/"pwm" and "ideal"/"bridge"/"centre-tap" to their items. An empty value should probably show as none or ideal. The tests should pin the tab order, the tooltips, and that the settings round-trip.